The GPS error box class repeats the same family of static helpers by hand: list access, layout scaling, total size, and update, draw and destroy over all instances. Other cell families share these from a common base. The GPS class should get them the same way so the copies stop drifting apart.

Today CDrawGPSBase declares its own static ScaleLayout, GetTotalSize, UpdateAll, DrawAll, DestroyAll and List. Each one only forwards to Layout() or to a function-local TCellList<CDrawGPSBase>. The templated TCellFamily base already provides UpdateAll, DrawAll and DestroyAll over List(), and probably List, ScaleLayout and GetTotalSize as well. It reaches the layout through the derived class's Layout(). CDrawLBand and CDrawDebug are moving to it in the same pass. I will derive CDrawGPSBase from TCellFamily<CDrawGPSBase> alongside CDrawBoxCell, drop the six declarations, and keep Layout(), because the family resolves the layout through that name. In the .cpp, the List() definition and the forwarding bodies go away.

I am not giving the GPS class a CreatePlaced-based CreateAll here. Its cells are created some other way, so creation stays untouched. I still need to check a few things. The constructor and destructor must still reach List() for Add and Remove. No caller may name these statics in a way the inherited versions break. Serialize and SetPosition stay as they are. A test should pin down that all five boxes are still listed, drawn, updated and destroyed, and that the total size is unchanged.